When pairs are handed to worker threads, the walk still takes the destination's status itself for every file, even though the worker has already taken it. On a share or a slow disk that doubles the status requests, which is exactly where the workers are meant to save time. The walk should use what the worker found, including the error when the destination could not be read, and still stay correct in runs that remove files. Separately, the window opens too late: the threshold for deciding that small pairs are waiting sits well above what pairs served from the page cache cost, so it misses slow storage.

Today `visit_file` always calls `path_status(dst, ...)` first. It then passes that status to `pair_window::take`, which hands back the worker's comparison only when the attributes, size and written time match what the worker saw, and when no identity in `removed_` touches either file. The worker already stores `status_taken` and `status` in `pair_work`, so the walk's call repeats work the worker has done. I'll make the worker keep its `error` as well, and have `take` return everything it found as a `found_pair` struct: status, error, and the record when one was made and no removal touched it. Only the removal check stays inside `take`, and `take` keeps the lock held through to the end instead of dropping it and taking it again.

Whether the walk trusts that status is decided in `visit_file`. In a run that changes nothing, the worker's status is as good as a fresh one. In a run that removes (`run_removes`), a removal may have changed the destination since the worker looked, so I take the status again and keep the comparison only if attributes, size and written time still match. When the worker found no destination, I reuse its error even in a removing run. A removal can probably only make files vanish, not appear, so a missing destination stays missing. Pairs that were never handed over get nullopt and fall back to `path_status`, as now. The error must reach `failure_of` unchanged.

I'll also lower `WAITING_PAIR` from 150 to 75 microseconds and correct the comment, since pairs from the page cache cost some 20 microseconds. Tests should pin down four things: a non-removing run takes no second status for handed-over pairs; a removing run rejects a comparison when the destination changed; a missing destination reports the same failure either way; and a passed-over pair still works.